When a divide or glue run fails partway (a chunk turns out to be a FIFO, is deleted or shortened after the check, or the output folder is moved during a divide), the output folder keeps whatever the run had written so far: a header and the first chunk, an empty later chunk, or a half-restored movie. These look like real results but are incomplete, and users can mistake them for good output. A failed run should still show its error and end cleanly, leave untouched inputs as they were, and leave none of its own files behind.

The fault suite checks each case in three ways: the exact error is shown, inputs the fault did not touch are unchanged (including that a character device named as the save target is not replaced), and the output folder holds only the files and sizes in the case's allowed map. Today those maps say that partial output survives. The divide case that writes movie.avi into "out" allows movie.hed and movie_1.div whole plus movie_2.div at 0 bytes. The case whose output ends up in "moved" allows movie.hed and movie_1.div. Four glue cases with the fault in in/movie_2.div allow restored.avi at kChunk. So the run writes straight into the destination and never undoes that on error.

I want a failed run to remove what it created. That is probably work in the divide and glue run code, which still needs a look. It has to track the files it opened itself, not everything in the folder. Files that were there before the run, and a device given as the save target, must stay, and the existing S_ISCHR check already guards the device. Writing to temporary names and renaming at the end would also leave nothing behind. But a divide produces several files, so it needs the same cleanup on failure anyway. Deleting what was created keeps the change smaller.

The edge cases need care. The 0-byte movie_2.div shows that a file created but never written must also go. The "moved" case is the hardest, because the folder is renamed during the run, so deleting by the original path would miss the files. Cleanup probably has to go through the directory as the run opened it, or follow the move, and I need to check how the run holds that folder. Cases where the folder is removed or never opened leave nothing to clean, and their expectations stay as they are.

In the tests I set those six allowed maps to empty, so any leftover file fails the folder comparison. I also reword the header comment and the comment above the folder check: the promise is no longer that what was written before the fault stays, but that nothing of the failed run stays. The input and device checks stay as they are, so cleanup that deletes an input or the device in these cases still fails them.